The picture test that checks the tick labels on the symmetric log2 ratio axis relies on std::regex just to find each label's x position and text. That pulls in a heavy header and slows building the test. The assertions should stay exactly as they are: every label's left edge is at or right of zero, and there are five ticks per picture. Only the dependency on regex should go.

The test builds two SVG strings: `svg`, and one from `pictureOf(*small, ...)` for deltab_median. For each, it matches text elements at y="77" with a regex that captures the x attribute and the label text. For every match it checks that x minus three times the label length is not negative, and it counts five matches. The regex is only used here, and std::regex is slow to compile and to run, so I can use plain string searches instead and drop the include.

I search for the suffix `" y="77">` in a loop that moves forward one character past each hit. From each hit I rfind `x="` backward and parse the number after it with std::atof; cstdlib is already included. The label text runs from just after the key up to the next '<', and its length sets halfWidth the same way as before. One edge case: the key has to be specific enough that rfind reaches this element's x and not an earlier one's. That holds when the tick text elements look like the old pattern. If a failure happens, I print twelve characters starting at the label. I still assert five ticks per picture.